The rules tree mishandles a few things the game actually reads. [Maximums] and [ThemeControl] get dumped under "Other sections" as if the editor knew nothing about them. Yet the game reads them: the table sizes at start-up and the music's first scenarios. They should appear as their own roots, after Powerups and before "Other sections".

A key whose file line literally says "Empty" is shown bare, as if it were missing. The game reads that word as a value, so it should be labelled "Key = Empty". Only a key truly absent from the file stays bare.

Every unit should also offer its Name key.

Today TreeBuilder labels file keys through MakeKeyLabel with the text from ReadValue. The reader answers "Empty" for a missing key, and MakeKeyLabel treats the literal word "Empty" the same way, so "Money=Empty" comes out as just "Money". The cause is that the reader's sentinel and a real value spelled the same can't be told apart from the value alone. I'll tell them apart by looking at the file itself. When SetFileSections arrives, I index every section/key pair, lower-cased and trimmed, with the key's original trimmed spelling kept alongside. The labelling then shows "Empty" as a value only when the file has the line, whatever comes after it. So "Money=Empty ; x" must also give "Money = Empty". Lower-case "empty" already counts as a value and must stay that way. The same index also lets me record a key's file spelling on its node when it differs in case.

For the two sections, I'll insert Maximums and ThemeControl roots in BuildTree right after Powerups, each sorted, with their own catalogue info, section and key-list ids. The fixed-root test then lists them before "Other sections". The other-keys test expects only MISS and BRL3 left there. The model test's row count goes from 16 to 18.

The catalogue gets a Name help row (8144). I still need to check which group wires it beside each unit's run keys. The "Attack dog" test should then list "IsCanine", "Name", "Strength = 12".

Keys like these, named by the catalogue without a type, need a plain-text panel. Their description comes from their help entry, or failing that from their section's info. The label tests should pin down the empty-with-comment case and the missing-key case staying bare.